The config tool's edit helpers each take an output stream or stream-plus-quiet bundle, so every caller, including the fuzz invariant checks, must pick a stream. The helpers should take only a quiet flag, with the output destination decided in one place.

Right now the fuzz checks in CheckValue and CheckEdidIds call SetBlockElements and SetDirectModeIds with a Progress built from stderr and true. The quiet flag already suppresses the progress lines, so the stream they name never matters. The real tool passes stdout through the same parameter. This stream-plus-flag bundle is threaded through the write step, the firmware_config edits and the direct-mode id edits. I'm reducing each of these to a plain quiet bool. PrintProgress then decides where lines go, and output that must appear regardless of quiet goes through a single every-mode printer. The other option is to keep the Progress struct and only change its construction. That would still leave every caller choosing a stream, which is the duplication I want gone.

Here, both calls become a bare true, meaning quiet. The fuzz harness stays silent as before. One thing still needs a look: whether SetBlockElements prints anything in every mode that quiet cannot suppress, since that could now add noise to fuzz runs. A test should pin down that these checks still hold for values that convert and for refused pids. It should also confirm that a quiet call writes no progress lines.